Undoing a step that changes the list of groups while the base grouping is shown now saves the home groups again afterwards. That extra work runs on every such undo, but nothing in the grouping benchmarks measures it. At 100,000 objects a full save could make undo noticeably slow. I want a benchmark that performs exactly this kind of step and undoes it: create a group, move an object into it, then undo. It should run once in the base grouping and once in another grouping, so the cost of the save can be read directly against the case that saves nothing.

This benchmark file currently compares ObjectRecluster against building an ordered multimap of the same keys, at the sizes that Sizes applies. The undo path in UndoOrRedo now records whether the step set g_clusterListDirty. When it did, and g_baseGroupingShown is set, g_homeClusterCount is above zero and g_clusters exists, it calls ClusterSaveHome. A step that only moves cells within existing groups does not trigger this. So the benchmark has to make a new group, because only a step that changes the list of groups goes through the save.

Each iteration wraps ClusterNew and ObjectSetClusterWithSpace (object 0 into the new group) in one undo macro, then calls UndoGroupUndo. This leaves the grouping as it was, so iterations should not pile up groups. One argument chooses the grouping. When it is set, I assign kProperty to g_baseGroupProp before ObjectRecluster(kProperty, 1), so the recluster probably produces the base grouping. Otherwise the shown grouping is a different one, and the save should not run. I am not sure the base flag follows the property as I expect, so I report g_baseGroupingShown as a "base" counter. That shows which path actually ran. ObjectSetClusterWithSpace needs the object-moves header.

I run only 100,000 objects with 1,000 values, with both grouping settings, timed in milliseconds. The macro itself is also timed, but the two runs differ only in the save, so their difference is what to read. I pin no target ratio yet, since I have not measured anything.